The import report box, and the TiVo variant of it, can open taller than its text needs, leaving an empty band under the last line (the log file link, the contact). The box should fit its rich text snugly, and the existing test should catch any leftover empty space as well as scrolling.

Today fitRichText sizes the box by setting the text width on edtRich_'s own document and taking its height. It subtracts the icon using lblIcon_->width(), and that width is stale until the box is first laid out. Setting the width on the live document also has a side effect: the browser lays its document out again at its own current, not yet laid out, width. Both can throw off the measured height. I plan to measure on a clone held in a unique_ptr, which is why memory gets included. For the icon I take lblIcon_->minimumWidth(), its fixed width, and treat a value of 0 as no icon.

The test in reportEscapesNamesAndSetsTiVoAside currently flags only boxes that need scrolling. I also want it to flag a box whose viewport height is more than two line spacings taller than the document's height. The margin allows for frame and rounding slack, and the report text gets a "too tall" prefix.